The memory benchmark has its own helper for reading a process's peak resident memory (VmHWM). That helper repeats, line for line, the shared reader for current resident memory (VmRSS), with only the field name changed. Two copies of the same /proc status parsing can drift apart. The benchmark should get both figures from one shared reader and produce the same output as before.

In this file, residentPeakMegabytes opens /proc/<pid>/status, looks for the line starting with "VmHWM:", skips six characters, takes the first number and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The shared residentMegabytes does the same thing for "VmRSS:". The hard-coded six happens to be the length of both labels, which is a fragile coincidence. I'll turn the shared helper into statusMegabytes, which takes the field as a parameter and derives the number of characters to skip from qstrlen of that field. I'll keep residentMegabytes as a thin wrapper so its existing callers don't change.

Then I can delete the local copy and make memoryCase call statusMegabytes(pid, "VmHWM:") directly. I prefer this to adding a second named wrapper, because the field name already says what the value is. The -1 fallback stays the same for an unreadable or absent line, and resetResidentPeak stays as it is. A quick check should confirm that peak and resident figures come out unchanged and that a field longer than six characters would parse correctly.